The journal records a remote client's preset and look recalls without saying which client asked, so an operator cannot tell one remote controller from another. Each such entry should name the client, both its address and the name it gave.

Today CallDispatcher::run runs a RemoteCall against m_actions, and the recall reaches the journal through OperatorActions::recallPosted or LooksBar::recalled. Neither path carries the caller, so JournalRecorder::recallPosted and the look handler in StationWindow both record an empty "by". RemoteCall is getting a client field. For preset recalls, I could thread it through every virtual on RemoteActions (recall, step and the rest). That changes a lot of signatures. Instead I let RemoteActions hold the current caller. run sets it for the length of the call through a small RAII guard, which also clears it on each early return, such as the NotLinked failure. The recorder then reads actions->caller() when recallPosted fires.

This only works if recallPosted is emitted synchronously inside the call. That probably holds, but it still needs a look. Look recalls finish later, after the scope is gone, so recallLook, LooksBar::recall and recalled take the caller explicitly instead. All RemoteStation implementations and the test fakes have to change with them. A test should pin down that a remote recall's journal entry names the client, and that a later operator recall records an empty "by".